Saving a mission rebuilds the whole text into a freshly allocated string, on top of the buffer already holding the file as it was read. For large mission files that doubles memory and copying. A save that changes only a few elements should be able to reuse the read buffer in place.

Today readRegularFile sizes its buffer to exactly st_size + 1. That extra byte lets it tell whether the file grew after fstat. On the save side, EditedText::text() appends every piece into a new string. I am adding a path that writes the pieces back over the original buffer: pieces taken from the original that move toward the start are moved front to back, those that move toward the end are moved back to front, and inserted text is copied in last. When the result is longer than the original, that buffer has to resize. With no spare capacity, the resize reallocates, and the in-place write saves little. So I reserve st_size + 1 plus kRoomToGrow, which is 16 KiB, and resize only to st_size + 1. The logical size and the grew-since check stay the same, and there is headroom for a save that adds a few elements.

Reserving more than that would waste memory on every read. The in-place path has to fall back to text() in two cases: when the string it is given is not the same buffer EditedText started from, and when the original pieces are out of order. A test should check that a save adding a short element gives the same text as text(). The grew-since detection should still work as before.